The pedal code reports success or failure through the project's own result type. Each failure has to be built with a named error factory and checked with a custom ok() call. The goal is to move this onto the standard expected idiom. The protocol fuzzer should then build its failed HID answers the same way the rest of the code does, so every caller reads alike and only one result vocabulary exists.

Right now the fuzzer's answer_from uses a coin flip from FuzzedDataProvider to pick between two cases. One is a failed get, made with GetResult::error from a random string of up to 64 characters. The other is a FeatureAnswer whose count is drawn between 0 and its buffer_size. GetResult is moving from core::Outcome<FeatureAnswer> to core::Expected<FeatureAnswer>, and the protocol header drops core/command_result.h. After that the error factory is gone, and this line no longer compiles.

My fix is to return std::unexpected with the random string. I will also include core/expected.h directly rather than count on protocol.h pulling it in. The other callers, such as get_feature and read_firmware_info, are switching to the same form in this change, and the tests swap ok() for has_value(). The success path needs nothing new: returning a FeatureAnswer still converts to GetResult implicitly. I should also check whether any other fuzz targets still use ok() or ::error. The fuzzer needs no new test of its own. What matters is that it builds and that its failure branch still gives the decoders an error string.